When the ALSA sequencer input hits a real read error (anything other than "nothing left to read" or an overrun), the reader quietly stops or keeps spinning, and the user is never told. Input should instead report clearly that the sequencer cannot be read, giving ALSA's reason. It should also ride out signal interruptions such as Ctrl+C without failing.

Right now the read loop in AlsaSeqInput::run treats every negative return from the event read other than an overrun, and any null event, the same as -EAGAIN. It breaks out of the inner loop and goes back to polling. That is fine when the queue is simply empty. It is wrong when the sequencer fails for good: the poll probably wakes again at once and the thread spins, while lostReason() still returns an empty string because only disconnected_ is checked. A -EINTR from a signal such as Ctrl+C lands on the same break, which is harmless but unclear.

I'll split the cases. -EAGAIN still breaks back to polling, and -EINTR just retries the read. Any other negative code, or a null event, gets stored in a new atomic failure_ member and ends the thread. For a null event with no error code I store -EIO. lostReason() checks failure_ first and turns it into text with AlsaText. open() has to clear failure_ along with the other flags. The header comments on SeqAddress and lostReason need updating to match. A test should check three things: lostReason() is empty before any failure, it reports the error text after a hard error, and it is empty again after reopening.